Closing the manager always rewrites the preferences INI file, even when nothing in the state has changed. A hand-written comment or line in the file is then lost, and the file's content changes for no reason. When the close saves a state that matches what is already stored, the file should stay byte for byte as it is. A real change, such as a different device image value, must still be written out.

Today SavePreferences writes every key it owns into the QSettings store on each call. It probably uses setValue unconditionally and then syncs. QSettings marks itself dirty on any setValue, even when the value is equal. On sync it rewrites the whole INI file, and that rewrite drops comments and any lines it does not parse. So a plain open and close with nothing changed still rewrites the file. The fix I want is to compare each value against what the store already holds and skip the setValue when they are equal. With no pending changes, sync leaves the file alone. I prefer this to reading and diffing the file bytes myself, because QSettings already decides whether to write. Comparing per key keeps the rules in one place, including the Setup keys from DeviceImage, the port, and the ID file path. I need to watch type edge cases: an int stored and read back as a string must still count as equal.

The test saves once and appends a hand comment to the file. It reopens the file, loads, and saves the loaded state unchanged, then checks the bytes are identical. Next it changes DeviceImage[3] and saves again. That save must rewrite the file, so the comment is gone, and Setup3 must read back as 9.